In a grid column that shows bars, each cell's figure is drawn at its usual alignment on top of the bar. Where a bar ends under the figure, the number is half hidden and hard to read. I want the figures of a bar column to stand clear at the right end of their cells, with the bars growing only in the room left to their left. Bars must still compare amounts in proportion. When the figures are so wide that too little room would be left for the bars, the bars should keep the whole cell as they do now. Header rows stay as they are.

Today DessineCellule draws the bar first, with DessineDegrade and the four MargesBarre of the column, so it can reach the cell's right side less MargesBarre[2]. Only later, at the text-position step, does it place the text by the cell's own alignment, which defaults to left (AlignH 0). The text and the bar therefore share the same band of the cell, and a long bar runs under the figure. That is the collision to remove.

My plan is to reserve a right-hand strip for the figures of the whole column and to shrink the bar's right margin to that strip. The strip is the cell margin (MargeCellule(W)), plus the widest figure of the column, plus a small gap of 3 pixels between the bar's end and the text. It must be the widest figure of the column and not of the cell. The bars have to share one scale for their lengths to stay comparable against GetMaxBarre, and a per-cell margin would break that. If MargesBarre[2] is already larger than the strip, I keep it. The text of such a cell then has to be right-aligned, so at step 6 AlignH becomes 2 whenever the bars are moved aside, overriding the cell's option.

Measuring every text in a column for every painted cell would cost too much. So I first find the longest length in characters with LongueurCaracteres, and measure only the texts of that length, each distinct one once, through a std::set. A shorter text could in principle be wider if it holds wide signs, but figures are close enough in width that the longest strings are the widest but for a narrow sign or two. I measure in bold because cells can be drawn bold and the bold width is the larger. The canvas font is saved and restored around the measurement so later steps draw in the right font.

There is a limit to this. If the figures are very wide, the room left could be a sliver where amounts can no longer be told apart. I only move the bars aside when the room between the left bar margin and the new right margin is at least a third of the cell. I compare (W − left − right) × 3 ≥ W in integers to avoid division. Below that the bars keep the whole cell as before, and the text keeps its own alignment. Fixed rows are left out entirely, both the check and the drawing of a bar. The bar block now also requires !Fixe, so fixed rows no longer get a bar drawn.

While here, I want the margin fraction expressed as a numerator and denominator, since two fractions now live side by side. MargeCellule becomes Cote × 1 / 30, which is the same as Cote / 30. LargeurPourTexte is rewritten from the inequality W − 2·MargeCellule(W) ≥ Tw as Tw·d/(d − 2n) + 8. For the 1/30 margin this is Tw·30/28 = Tw + Tw/14, identical in integers to the old Tw + Tw/(15 − 1). Printed column widths therefore do not move.

The existing bar-length test must change. For a 104-pixel cell with "10" and "5", the bars now stop before the figures. They measure 80 and 40 instead of 100 and 50, and 88 once both texts are "5", since the narrower widest figure frees more room. The test should also pin that each cell draws one text, that no bar line lies at or right of the text's left edge, and that the text ends at 104 − 104/30. A wider check over a real grid should confirm that no bar runs under any figure.